The layout editor screen carries more than it needs. It builds a separate label for every palette swatch and every section heading when it is constructed, keeps them in vectors, and publishes a palette-order list that only the screen itself should care about. Its constructor also takes the layouts by value, so callers move or copy them in. The screen should stay lean and be cheap to open, including from the browser page, with a single fixed definition of the palette. It must look and respond exactly as it does now.

Today the constructor takes Layouts by value and moves it into the Editor. The palette order comes from the public static paletteCodes(), which flattens the sections() vectors. Those vectors hold 0 and 99, then 1 to 27, then 7*(hits+2)+colour for hits 2 to 8, then 77 to 98. The constructor lays out one Label per code in swatches and one per heading in headings. That adds up to a hundred-odd Labels, each kept alive for the screen's whole life just to be painted.

The order is really 0, 99, then 1 to 98 in sequence, since the multi-hit codes run 28 to 76 without gaps. So I can describe the sections as a constexpr table of counts and row widths (2, 27, 49, 22, which makes 100 places). Then codeAt and placeOf map between a place and its code, and placed() computes any corner on demand. I'll drop the vectors and paletteCodes, and with them the vector include. In their place the screen gets one mutable design Label, moved and recoloured for each swatch during a visit, and seven mutable word lines whose captions are remade each visit. They have to be mutable because visiting is const. I considered keeping a precomputed code list, but that still repeats the table. The buttons also get a private press(int) by index, 0 to 11, so click(name) only has to map a name to a number.

The constructor becomes const Layouts&, so Session::edit passes its layouts without std::move, and anything else that calls paletteCodes still needs a look. A test should pin down that codeAt and placeOf invert each other over all 100 places. It should also check that swatchAt returns the same code at each position as before, especially 0 and 99 at the first two places and the row breaks at 9 and 7 per row, and that a point under the palette gives -1.